Placing an output file through the platform layer's new-file class is awkward to get right. Every step returns a bare bool, whether a name was taken comes back through out-parameters, and the reason is fetched afterwards from a remembered "first failure". The placing code juggles several flags to tell "someone else holds the name" from "it failed". The extraction path also reads an environment variable that only tests use. I want each step to report a single outcome (done, name taken, or failed with a plain-English cause), no test-only hook in a normal run, and the same results for users.

Today PlaceOutputFile drives a platform::NewFile. Create takes a pointer to a nameTaken flag, and Write, Flush, Close, MoveOver and MoveToFreeName return bool. MoveToFreeName reports a lost name through another out-pointer, Discard hands back its reason through a string pointer, and Cause() holds the first failure. The function tracks created, nameTaken and taken at once. At the end it picks kKept or kFailed from taken and reads file.Cause() whether or not a cause applies. FlushDirectory follows the same bool-plus-string pattern in RunPlan. The problem is not a wrong result. It is that the three outcomes (ok, name taken, failed) are spread across return values, flags and hidden state, so each caller has to rebuild them.

The platform header now has a small value type for this, and the file class becomes a StagedFile whose steps each return one. I rewrite the placement as one status threaded through the steps, and each step runs only if the previous one was ok. The temporary-name loop starts from a name-taken status and keeps trying while the result is name-taken, up to kTemporaryNames. It stops on success or on a real failure, the same as the old created/nameTaken loop. If every name is taken, I keep the message listing .tmp0 to .tmp(kTemporaryNames - 1) and return early. A real create failure no longer returns early. It falls through with a failed status, skips the write steps, and ends as kFailed with that status's cause. For that I need Discard on a file that was never created to report ok, which I still need to check in the platform code.

When the merged-with file is no longer the same, I set a name-taken status with an empty cause, so it still ends as kKept as before. After the steps, an ok status gives kReplaced or kPlaced, depending on whether the name existed when checked. Otherwise name-taken gives kKept and anything else kFailed, with the status's cause. Discard is now called on every path past the temporary-name loop, including success. This depends on Discard being a harmless ok after a successful move, which the old destructor comment ("unless it was placed") suggests but I will confirm. A failed discard fills leftBehind and leftBehindCause as before.

The alternative would be to keep the bool API and just tidy the flags. That leaves the sticky Cause() in place, and reading it after a name-taken outcome is exactly the kind of mismatch a single returned value removes. RunPlan's directory flush gets the same treatment: only when something was replaced, and reporting its cause through kDirectoryNotFlushedFormat.

The test hook goes. That means testPauseName, PauseForTest, the getenv of TAMREK_TEST_PAUSE_BEFORE_PLACING, and with them the cstdlib and cstring includes. A normal run should not read an environment variable or block on standard input for a test. The interrupted-run tests that relied on it need another way to reach that moment, and I still have to work that out.

Tests should pin down the following. All temporary names taken yields the listed message. A create failure that is not a taken name yields kFailed with its cause. A write, flush or close failure leaves no temporary file behind. A vanished merge target yields kKept. Replacing versus placing is reported correctly. A successful placement leaves nothing in leftBehind.